When the automation host's set_text op targets an edit field that has a maximum length, it currently stores the whole string. It should keep only the characters a user could type, counted as UTF-8 characters rather than bytes. That way scripted runs behave like real input, for example on the NTP server dialog.

Today the set_text branch of AutomationHost::handleOp assigns textField(op, "text") straight to c.text. A script can therefore put text into an Edit that is longer than its maxLength, and a user typing into the same field could never do that. Any dialog logic that reads the field afterwards, such as the new NTP dialog copying edit text into its table, then sees values that real input cannot produce. I cap the text only when the control is an Edit with maxLength greater than zero. I find that out with dynamic_cast, because set_text applies to any control and only Edit carries the limit. A limit of zero or less means no cap, so those fields keep the full text.

The limit counts characters, not bytes. The existing cutUtf8 cuts by byte count, so it would be wrong for Chinese text. I add firstCharacters to the text helpers; it counts UTF-8 lead bytes and cuts before the character one past the limit. Shorter text comes back unchanged and a limit of zero gives an empty string. The tests pin down these cases: mixed multibyte text with "中文ab" capped at 3 giving "中文a", short text left whole, and zero. In handleOp it is also worth checking that an Edit with the limit at or below zero is left uncapped.